The head angular value can only be range-checked by writing it, so a caller that wants to refuse bad input before starting a send has no way to do so. The same validation should be available without contacting the printer. A refused value should still set the error item, exactly as a failed write does.

Today WriteHeadAngularValue does two things. It turns the text into an int through adjust::TextToIntDef, using kNotANumber as the fallback, and rejects anything outside kMinimum..kMaximum by setting errorItem_ to ErrorValue and returning ResultHeadAngularError. Only after that does it call factory_.SendHeadAngularValue and then the store step. Because the check sits inside the write, it cannot be run on its own. The bid and head ID code are getting a separate check path too, so the head angular value should follow the same shape.

I'll pull the conversion and range test into a check method. It fills the parsed value through an out parameter and returns ResultOk or the error, and it keeps the errorItem_ side effect. WriteHeadAngularValue then calls the check and passes the value on to the send. Making the write call the check, instead of copying the logic, keeps the two from drifting apart. The header needs the declaration. Tests should pin these points: a value at either bound passes, a value just outside fails, non-numeric text fails, the check never sends anything, and a write with bad input still sends nothing.